At the end of a round the game always moves on the same way. A one-player loss that ends the game drops straight to the game-over screen and the start menu, with no summary of the match. Between two players every round ends and the next begins after a fixed delay, with no notion of winning the match. A winner with no time bonus sees a bonus line showing zero, which reads like a penalty.

Wanted: a match should end with its results. A two-player match should be won at a set number of rounds. Between rounds, a key press or a five-second wait should start the next one. A zero bonus should show no line.

Today `Win` sweeps the board, shows the timer and bonus to a keyboard winner, and posts `kNextRound` once `winStage` reaches `kNextRoundStage`. Players and rounds make no difference. On the losing side, a one-player game that runs out of credits sets `showStartMenu` directly, and the existing victory test checks exactly that flag. `DrawTimerBonus` draws its 'B' result line even when the bonus comes out as zero.

The underlying need is a real end of match. The game already posts requests, so the cleanest step is for the rules to ask for results, tagged with how the match ended. A flow-level piece can then take that request and show the results screen, with play again, watch replay and menu choices. The game-over screen and `showStartMenu` move behind the menu choice. That keeps the rules code free of screens and fades. The other approach the code suggests is to keep setting `showStartMenu` and bolt the results on afterwards, but that would lose how the match ended. So the verdict test should stop touching `showStartMenu` and use `TakeAskedResults` instead. It checks that results are asked for exactly when the case says the game is over, and that the ending is `kLost`. Since I seed `ending` with `kLost`, the second expectation mainly guards against a wrong ending being written.

For two players, `Win` needs three branches. One-player games keep the old stage-280 advance. If `roundsToWin` is positive and the winner's `matchStats` rounds reach it, `kMatchWon` is posted at the same stage. Otherwise the next round waits for a fresh key press from either board, or for the last wait stage, five seconds after the timer banner. Keys in the first half second after the banner are ignored, because they are probably the tail of the player's own round input. Won rounds have to be counted, so `EndRound` should record the loss into the match stats.

The new test runs `Win` tick by tick with fed input and reports the `winStage` at which `kNextRound` or `kMatchWon` first appears. It pins these cases:
- With nobody pressing, the next round comes at 440.
- A press at 200 advances at 201.
- A press at 150 is swallowed and the wait runs to 440.
- The second of two wins gives `kMatchWon` at 280, and a key at 200 does not hurry it.
- First to three, with two won, still waits for the next round at 440.

Each case resets the boards and match stats. The test restores `roundsToWin` to `kDefaultRoundsToWin` and clears tick input at the end so later tests are not affected. I feed the press on player 1's board to show that either board's key counts.

For the bonus, the fix is simply not to draw the line when the bonus is not positive. The test swaps `boardView` for a `RecordingView`, calls `DrawTimerBonus` at several round lengths, and looks for "ResultShown". At 120 seconds the line should appear, and at 121 and 600 seconds it should not. That probably reflects where the bonus formula reaches zero, which I should confirm against `RoundSeconds`. The original view must be put back after each case.

Elsewhere, the level tests that expected `showStartMenu` and a faded screen after the last loss need the same switch to `TakeAskedResults`. The stage window gives way to a tally panel when two players play. The test file needs the headers for match end, input, match stats, requests and the recording view.